The protocol's identity captions ("Объект", "Участок", "Выполнил", "Проверил", "Организация", "Шифр проекта", "Номер документа") are typed as literals inside the protocol block builder. Other places, such as the web page that shows the report, need those exact words. Give the captions one shared source so every place prints them identically.

Today IdentityBlock builds its table rows from Russian literals. It puts organisation, project and document first, and only when they are non-empty. Then come object and section, then executor and checker with a signature line, and last "Дата расчета". Any other place wanting these captions would have to copy the strings, and the copies would drift. So I'm declaring a constexpr string_view array beside ProtocolFields, in the order of that struct's fields. Here I index it through a small lambda rather than keeping the literals. I'm not using named constants per caption, because one array matches the struct's order and is easy to walk for a form. The date caption is not a ProtocolFields member, so it stays a literal.

The indices must match the array's order exactly. Object is 0, section 1, executor 2, checker 3, organisation 4, project 5, document 6. The order of the rows in the output does not change. A test should check that the protocol HTML is byte-identical for a fully filled identity and for one with the optional fields empty. It should also check that the array has seven entries in ProtocolFields' order.